When a check or processing run fails, the log sometimes shows the failure twice. Sometimes a line appears that repeats a message the run already logged, and once the log is full it happens every time. The end of a run guesses whether a failure was already logged by matching text, and that guess is unreliable. Each failure should be logged once, at the point where it happens, and the end of a run should add nothing except the note that Abort stopped it. Users read failures only in the log, so it has to be accurate.

Right now every entry point in EngineRuns (CheckAll, CheckItem, ProcessOne, ProcessAll) records the log size before the run. Afterwards it passes the result and that index to NoteEnd. For ProcessingAborted, NoteEnd adds the abort line. For any other failure it takes the message's format string cut at the first '%'. It then scans the entries after firstEntry for one with the same severity whose text starts with that prefix. If it finds none, it logs the result message itself.

That check is a heuristic and fails both ways. A message whose text before the first '%' is short or shared with another message can match an unrelated line, and then a real failure never reaches the log. The index is also unreliable. When the log is at kMaxLogEntries it drops an old entry for each one it adds, so the size stays the same. In that case drop(firstEntry) skips past everything and the failure is always added, even when the engine already logged it. The comment admits this. The root problem is that the front end is trying to work out afterwards what the engine did.

I want the log written at the source. Every failure should be logged where it is raised, including the ones that today only come back in the result: a download drawer that cannot be entered, a script that cannot be written, a reload whose saves failed. I still need to go through those paths in the engine and make sure each one logs before it returns. If I made NoteEnd smarter, for example by comparing formatted text or tracking entry ids, it would still be guessing. Logging at the source removes the guessing. The abort case stays at the run's end on purpose. The run's own lines finish as if it completed normally, so without this line nothing would say Abort stopped it.

So NoteEnd becomes NoteAbort(Status). It drops the firstEntry parameter and the early return for ok results, and it logs only on ProcessingAborted. The four callers no longer need to record the log size. The includes used only by the scan (algorithm, deque, ranges, string_view, core/Messages.h) can go. The header comments change to match, with the public note saying failures are already in the log.

Tests should cover four things. An aborted run gets exactly one ProcessingAborted line at the end. A successful run adds no extra line. Each failure that used to arrive only through the result now appears exactly once, including when the log is already full. A failure whose message shares a prefix with an earlier line in the run is still logged.